On the coach's profile screen, the print button on the course card shows a stock save icon instead of a printer. The rest of the coach screens use their own set of line icons, so this button looks out of place and suggests saving rather than printing. The button should show the printer glyph from the coach icon set in the same blue as the other coach icons.

The course card test already checks the progress line and the program title, but it checks nothing about how the print button looks. The cause is that the printButton QToolButton is given a generic save icon, not the printer from the coach line icons. The code should use the coach icon helper with the Print glyph, coloured with the kit's blue(700) and sized to the button's icon size. That way it matches the icons elsewhere in the coach screens and scales with the button. Picking a different stock icon would still not match the line style.

For the test I want to pin the exact picture, not just "has an icon". The check should render the button's icon at its iconSize and render coach_icons::icon(Glyph::Print, blue(700), width) at the same size. Both images get converted to Format_ARGB32 so pixel format does not cause false mismatches, and then the two are compared for equality. That catches a wrong glyph, a wrong colour, or a fallback icon. The test needs the coach icons header and the kit colors header.